The profile test for a missing file also insists that the file is the only entry left in its directory. That check is not the behaviour the test is named for, and it makes the test fragile. The wanted test pins down only defaults and first-write creation.

MissingFileReadsAsDefaultsAndFirstWriteCreatesIt reads values back through GetProfileString and GetProfileInt and compares the whole file text with ReadFile. It then counts every entry in the parent directory of path_ with std::distance over a directory_iterator and expects exactly one. That count depends on anything else that lives in that directory, and on how a write is carried out, for example whether it goes through a scratch file. None of that is what the test name promises. The content checks already show that the first write creates the file correctly, so the count adds coupling rather than coverage.

I am dropping the count and keeping the value and content assertions unchanged. This fits the wider trimming of the test suites, where overspecified or redundant checks are removed and related tests are merged. After the edit I still need to check whether the fs alias and the <iterator> or <filesystem> includes are used elsewhere in this file before removing them.